The combo box and the list box duplicate nearly all of their list handling: items, selection, change events and drawing. This lets fixes drift apart between the two. For example, only the list box supports inserting an item. Both controls should share one implementation and behave identically. The form loader should still wire "onchange" handlers to either control.

Today TItemList holds only the item and data vectors and the selected index. TComboBox and TListBox each inherit it alongside TWinControl and each reimplement Clear, AddItem, SetItemIndex, UserSelected, Selected and DrawItem. The copies already differ. The combo box draws with DrawTextLine clipped to the rect, while the list box uses TextOut. Only the list box has InsertItem. Because TItemList is not a control and has no OnChange, ApplyProperty needs one dynamic_cast per concrete class to attach an "onchange" handler.

I'm making TItemList derive from TWinControl and own all the shared behaviour. The two classes then shrink to ClassName, plus the combo's "style" property, which still accepts only "dropdownlist" and now falls through to TItemList::SetProperty. With that, ApplyProperty can cast once to TItemList. DrawTextLine becomes the common drawing path, so plain list box items are now clipped to their rect. Combo boxes gain InsertItem. AddItem now appends through InsertItem. A test should check that "onchange" binds on both classes, that the combo still accepts only the dropdownlist style, and that inserting at or before the selected item shifts ItemIndex.